The read-only-folder import test skips itself whenever it runs as a user that can write into read-only folders, which is typically root, as in containers and CI. So the check that the error names the output path never runs there. It should run everywhere instead of being skipped.

Right now ReadOnlyFolderIsReportedWithTheOutputPath sets up the folder with chmod 0555. It then probes with access(W_OK), and if the folder is still writable it calls GTEST_SKIP. Under root, permission bits are ignored, so the probe succeeds and the test is silently skipped. The assertions that importaCon fails and that r.errore().percorso equals the output path are never exercised in exactly the environments where tests usually run. Skipping hides coverage rather than fixing it.

I want the test to behave like an ordinary user for its duration. That way the 0555 permissions actually bite. I'll use a helper macro, PLIVENTA_COME_UTENTE_COMUNE, from a shared header, utente.h, so other permission-sensitive tests can reuse it. It probably needs to drop effective privileges when running as root and restore them at scope exit. That restore matters so that the temporary directory's cleanup and later tests are unaffected. With that in place the skip probe is no longer needed. The test should still pin down that the import fails and reports the output path as the failing location.